The big-yard benchmark that compares the server store with the file store does not cover the recount of the animals out. That recount runs when the animals-out form closes after a sale. It marks every line of the sold animals removable and clears their tags. At a big yard's size this touches many records, so it is where the server store is most likely to fall behind the file store. I want the benchmark to time that recount on both stores. The server's time should be held to the same bound as the other operations.

Today the benchmark times five things on each store in the same run, over a yard of PTL_BENCH_ANIMALS animals (50,000 by default) and PTL_BENCH_ROWS lines (1,000,000 by default). They are a feeding posting, the first page of a browse, a locate, a report's read of every line, and the band model of the animal transactions report. Each one is registered through PTL_BOTH_STORES. main then compares the server run against the file run within kWithin, or within kWithinUnderMillisecond when the file store takes under a millisecond. None of these writes in bulk the way RESETCOUNTERS does after a sale.

To time the recount, each iteration needs something new to recount. So before the timed part I sell a block of animals. I open FLA01 in a Session on the yard's data directory and fetch each animal by AnimalCodeKey. I set Status to kOutOfHerd and Checked to 1, and update it, all inside one Transaction. Each iteration sells the next block, so that every sold animal is one not sold before. I choose kSoldAnimals = 700. That is enough lines to make the recount's write path count at this scale, and few enough that three iterations leave most of the yard untouched. The sale runs under PauseTiming together with building a fresh Session with a ScriptedUserPort. That means only RESETCOUNTERS itself is measured. If it returns false, the run is skipped with an error rather than reporting a time for half a recount.

I could run the recount against a yard that has no new sale. That would mostly measure a scan that finds nothing to change, which is not what the form does after a real sale. I could also rebuild the yard per iteration, but at a million lines that is far too slow. Advancing through fresh animals keeps the setup cheap and keeps the work per iteration about the same.

There are some edge cases. An animal whose code is not on file is skipped rather than failing the sale. The index wraps with i % kAnimals, so a very small yard would resell animals, which is harmless. The sale changes the shared big yard, which the other benchmarks read. So this benchmark has to be registered last, and I note that in a comment. With three iterations, 2,100 animals go out, and only this benchmark sees that.

The file needs the posting_model.h and retagging.h includes for RESETCOUNTERS and the status constants. main gets one more pair to compare, at iterations:3 for the server and the file store. It uses the same kWithin and kWithinUnderMillisecond as the others. The header comment gains the recount in its list. Without a server, skippedWithoutServer skips the server run as it does for the rest.

The benchmark only times the recount, so it does not check its results. Correctness belongs in the retagging tests. A test there should build more animals than one batch of the recount's writes: some out and tagged, some awaiting grading and untagged, and some back in the herd with stale removable lines. It should check that exactly the animals not in the herd end with removable lines and tags cleared, and that the animals in the herd keep their tags. It should also check the document and group out counts. At the store level, setting one field on many records by position should be tested at batch sizes of 1, 2 and 1500. A position no longer on file should refuse the write and leave the transaction as it was.